The item names reader and the InitItem.txt reader each define their own load-result type. The two types hold the same things: the last row, a count of values left out, and the text encoding. Each also has its own near-identical code that turns the left-out count into a load note. The duplication means callers must handle two unrelated types for what is the same report. Every fix to the note wording has to be made twice. Both readers should return one shared result type, and their counts and notes should stay as they are today.

Today `ItemNamesReader` keeps an `ItemNamesLoad`, and `ParseItemNames` and `ReadItemNames` return it. It holds `lastRow`, which is -1 when there is no `itemname` record, plus `valuesLeftOut` and `encoding`. Its `notes()` returns nothing when the count is zero. Otherwise it returns the count followed by "numbers and names before the first itemname record were left out." `InitItemLoad` is the same apart from its phrase. Both readers are driven through `ParseWithLookahead` and `ReadWithLookahead` from `LookaheadFeeder.h`.

I want one struct in a shared `items/ItemFileReading.h`. It carries a `leftOut` description that each reader fills in with a designated initializer on `load_`. The shared `notes()` can then build the message from the count and that phrase. This is simpler than a base class with a virtual phrase or a template parameter per reader. The phrase is the only thing that differs, and plain data keeps the struct copyable. The zero-count case must still produce no note. The rendered text should probably match the old wording exactly. The feeding templates move next to the shared struct, so both readers and their tests include the new header instead of `LookaheadFeeder.h`. The meaning of `lastRow` and `valuesLeftOut` moves from the struct's field comments into a comment on each reader's `result()`.

The tests need their declared types changed to the shared one. They should keep pinning `lastRow` and `valuesLeftOut` for every case, and `lastRow` across block sizes 1, 2, 3 and 7. A note check for both the zero and non-zero counts would be worth adding. It would confirm that each reader's phrase lands in the message.